The signal policy header mixes a table of what signals mean with program start-up work, and one catch-all start call hides three separate steps. The engine probe, like the other tools and the window, should take those start-up steps explicitly, in the right order, with unchanged behaviour.

Today the probe's main begins with prepare_program_start(), which reads which signals were ignored at start, opens /dev/null in place of any closed standard descriptor 0-2, and has the engines stop with the program. Now that signal_policy.h becomes a table of program_signals with their meanings, that one entry point no longer belongs there. I replace it with three calls: SignalActions::note_start(), then hold_standard_descriptors(), then JobControl::follow_stops(). Order matters. The start dispositions must be noted before any action is taken, or a signal that was ignored at start (SIGINT in a script's background job) would not stay ignored. The descriptors must be held before anything else opens a file. The other mains get the same sequence, so all programs start alike.

The probe still includes signal_policy.h, probably for exit_status_after or the meanings. I still need to check that SignalActions::take honours kept_ignored, since follow_stops no longer checks ignored_at_start itself. A test should cover three cases. A stop signal ignored at start stays ignored. A probe run with standard output closed still writes nowhere harmful. Ctrl+Z still stops the probe's engines with it.